The lossy UDP peer used by the export test is defined privately inside this one test file. Any other test that needs a peer dropping every third probe would have to copy it. The peer should live in the shared app-test support code so other tests can reuse it. This test's behaviour should not change: the run still records losses, and the exports still hold every probe.

Right now this test file declares a local LossyPeer class. It wraps a testsupport::UdpPeer and a std::thread. The thread receives up to the given number of probes, waiting at most 30 seconds for each, and stops early if nothing arrives. It reads the sequence number from bytes 4 and 5 of the header and echoes the datagram back unless that number is a multiple of 3. The destructor joins the thread. Nothing in the class is specific to the export test, so I am moving it into the apptest namespace. The declaration goes in the support header next to hasCurve and the results helpers, and the constructor, destructor and serve() go in the support source file. I am keeping the logic exactly the same so the losses the test expects do not shift.

With the class gone, this file no longer needs <thread> or <atomic>. <atomic> was probably never used. The support header now has to include <thread> and the udp_peer header itself, because the class holds those members. In CsvJsonAndPngHoldTheRunWithItsLosses, the only edit is naming the type apptest::LossyPeer. The test stays the regression check, and it should still pass unchanged with 21 probes. The build setup for the support library probably needs a look too, to make sure it links whatever UdpPeer depends on.